Pressing Esc while a long drawing job is running should stop the job and leave the drawing exactly as it was before. Today the main window carries its own open-a-file routine with a progress bar and restore logic, and only that routine is tested. The menu commands that users actually use do not go through it. That routine should go, and the stop-and-restore behaviour should be proven on a real user command. Merging a file is the case where this matters most, because a stopped merge must not leave half of the file mixed into the existing objects.

Today TfrmMain has RunDrawingJob, which saves the drawing to a stream, switches off input, starts the progress bar and runs the job. If the job throws, it loads the saved stream back and rebuilds the view, and it shows an error box unless the cause was a user break. OpenDrawingFile builds on this: it reads the file through LoadFromStream and hooks OnLoadProgress so that Bar.Step can raise EUserBreak. The LongJob test calls OpenDrawingFile directly. That tests a path that sits beside the real file commands rather than one the user reaches through the menus. I am removing RunDrawingJob and OpenDrawingFile from the form and its header, along with the PncviewOpen include they needed. SetInputEnabled and ProgressBar stay, since the rest of the long-job machinery still uses them.

The test therefore has to reach the job through the user's door, and I am choosing Merge. A merge adds to what is already there, so a restore that fails shows up clearly as extra objects. Open, by contrast, replaces everything. The command asks for a file through the open dialog, so the test has to answer that dialog with the path it wrote. The answerer must be cleared whatever way the test ends, because an ASSERT_EQ on the box count returns early and would otherwise leave a stale answerer for later tests. A small local object that sets the answerer in its constructor and clears it in its destructor handles this.

The pacing of the clock also changes. At present the fake TickCount advances by 2000 only on every tenth call, so the bar looks at events only now and then. I want every step to advance by 2000, so the posted Esc is seen at the first step of the merge. I am also raising the file from 40 to 400 lines so the job has plenty of steps in which to be stopped before it ends. The Esc key event is posted before mnuMerge is triggered, which matches the user pressing it as the merge starts.

What the test should pin down is this. After the stopped merge there is exactly one box, whose text begins with language string 720. Both prior objects are still at their ids with their types. CurrentFile.FileName is unchanged. The bar is hidden and the coordinate label is visible again. tbrFile and pnlGraphicView are enabled. The second merge, with no Esc, should give 402 objects, the two originals plus the 400 lines, and should add no new box.

I am dropping the recent-files assertions. A merge probably does not add to the recent list, unlike the old open routine, so asserting it either way would test something this case is not about. I still need to confirm that the merge command's own job wrapper restores the drawing and shows the break message the way RunDrawingJob did, since the test now relies on that wrapper.